Planning an import of a large address file gets its memory use wrong. Before any card is built, the code sets aside a records buffer sized from the whole raw input plus a per-row extra. The cards are then appended one piece at a time. Planning should use memory in line with the cards actually produced, stay fast on files with thousands of rows, and produce exactly the same records as now.

At the moment `plan` reserves `rawText().size()` plus `dataRowCount() * CardBuilder::Fields` plus 16 bytes in `result.records`. It then calls `append` twice per field: once for the length byte and once for the text. The comment claims only what is written takes memory, but a `QByteArray` reserve probably allocates the whole block at once. The estimate is also only a guess and not a true bound. Text conversion or the column mapping could make a card longer than its source, and then appends reallocate anyway. I would rather write the cards into one buffer that I grow myself and track with a `used` offset. Before each card I make sure `CardBuilder::Fields * TCampo250::Size` bytes are free. When they are not, I at least double the buffer, with a 64 KiB floor. Each card is then written with a plain pointer and `memcpy`.

That headroom is only enough if every `card.length[f]` plus its length byte stays within `TCampo250::Size`. I still need to check that `CardBuilder` really caps each field there. Skipped rows and zero-length fields need no special care. At the end I resize to `used` and squeeze, so the caller sees no trailing bytes. A test should import a file with thousands of rows and check the row and card counts it reports, including the thousands separator ("1.234").